Capturing from a PulseAudio source, especially a sink's monitor, costs more than it needs to. Each capture pass makes many reads, and every one of them takes the sound server's lock on its own. A pass over one stream should take that lock once and keep it until the pass ends, without changing what gets read.

Today the AudioClient interface exposes GetCaptureBuffer and ReleaseCaptureBuffer as independent calls. The capture loop makes those calls per packet, so probably up to 10000 of them per stream per pass. Each Pulse call locks and unlocks the threaded mainloop. I want a way for the caller to group calls into a run, so a backend can hold its shared lock once for the whole run. I'm adding BeginRun and EndRun to the base class as no-ops, so backends that don't need them stay untouched. I'm also adding an RAII holder that takes a possibly-null client, which keeps the call site short when a stream has no newest client. Pulse overrides the pair with the mainloop lock. That lock is recursive, so the per-call locks inside a run return immediately.

The risk is deadlock. If a call inside a run waits on the mainloop thread, for example pa_threaded_mainloop_wait, it would block while the run still holds the lock. So I'm documenting that only non-waiting calls belong in a run, and that runs don't nest. A test should cover two things. The guard should call BeginRun and EndRun exactly once each, and do nothing for null. A capture pass through a mock client should see one run per stream.